The program's own texts are German, but Qt's built-in dialogs still show English: file choosers, standard message-box buttons and similar. The app should look consistently German. Qt's German texts should be used wherever that translation is installed on the system, and English kept where it is not.

In main I set QLocale::setDefault to German/Germany right after creating the data directories. That alone does not translate any texts; it sets the default locale used for number and date formatting. Qt's stock widget strings come from its own translation catalogue, and nothing loads that catalogue yet. So the fix is to create a QTranslator, load the "qtbase" catalogue for the default locale from QLibraryInfo::path(TranslationsPath), and install it on the application. Loading with QLocale() picks up the German default that was just set. The translator must live as long as the event loop runs, so it stays a local in main rather than a temporary.

Some systems ship Qt without translations, so I only install the translator when load succeeds. English remains the fallback there and nothing fails. I'm not adding a bundled copy of the catalogue for now. This is hard to unit-test. A manual check that an open dialog and the standard buttons come up in German is the practical test.